Whether a test's questions are stored enciphered is held today in a process-wide global that the save, load and cipher code set and reset behind each other's backs. Every test fixture must remember to clear it in TearDown, and helpers have to save and restore it around calls. Callers also cannot tell from a function's signature whether its result depends on encryption. I want the encryption state passed openly: whoever stores, loads or saves gets told or returns whether encryption applies. The fault-injection tests must keep checking that, after a settings save, the builder's state matches the saved header.

Right now `EncryptionActive` is an `int16_t` global that changes what several functions do. `StoreQuestion`, `LoadQuestionValues`, `EncryptField`, `DecryptField` and `KeptLength` all read it. `SavePropertiesToTest` sets it to follow the header that ends up on disk. `ApplyEncryptionChange` forces it to 1 around the encipher or decipher pass and then drops it back to 0. The `fill` lambda in the save, and `NewTestRecords`, stash the value, change it, and put it back. So the same call can produce different bytes depending on who touched the global last. The tests reflect this: every fixture clears it in TearDown, `SettingsWith` has to save and restore it around `PropertiesFromHeader`, and `CheckEveryFault` sets it before each run and compares it afterwards as `1`/`0`.

My plan is to give each of those functions an explicit `bool` for encryption. `StoreQuestion(q, encrypt, &r)`, `LoadQuestionValues(r, encrypt, &back)`, `EncryptField(s, encrypt)`, `DecryptField(s, encrypt)` and `KeptLength(n, encrypt)` take it as an argument. `WritePropertiesInto` works it out from `values.flag(kEncrypt)`, which is the value the old `fill` lambda was temporarily installing anyway. `SavePropertiesToTest` still has to report the resulting state to the builder, so it gets a `bool* encryptionActive` out-parameter. It writes that value in the same three cases as before, in order: from the header re-read from disk if that read works, otherwise from the header it wrote if the save succeeded, otherwise from the header read beforehand. If none of those apply, it leaves the caller's value untouched, as the global was left before. I could have simply returned the state alongside `IoStatus`, but a pointer keeps that "untouched" case, and the builder already holds the state in some variable it can pass in.

In this test file the global becomes a file-level `g_encryptionActive` bool. It stands in for the builder that owns the test. `QuestionRecord` passes it to `StoreQuestion`. Every `SavePropertiesToTest` call passes `&g_encryptionActive`. `CheckEveryFault`'s reset sets it from the header of the existing file, and `checkActive` compares it directly with `LoadsEncrypted(...)` without the `? 1 : 0`. `SetUp` still clears it, but TearDown no longer has to, because no library code reads it. For the same reason, `SettingsWith` no longer needs to save and restore encryption. It still has to save and restore `g_draws`, since building the records draws cipher shifts.

The most important edge case is the unflushed encryption change. When the folder fsync fails after the converted test is already in place, the status is ok but unflushed. The out-parameter must still move to the new state, so that the next appended question is stored the new way. That test keeps its checks, now comparing `g_encryptionActive` with `encrypt` as a bool. The other fault cases marked `followsTheHeader` pin down that, after a failed or partial save, the state matches whatever header is actually on disk.

Other code also needs changing. `ApplyEncryptionChange` drops its forced toggle, so `EncipherTestFile` and `DecipherTestFile` probably need to pass the direction down explicitly; I should check that. `NewTestRecords` must thread its `encrypt` argument through. The question-record and editor tests change from setting the global to passing `true` or `false`. One thing to watch: `RecognizeKind` used to be called on the raw field while the global was set. The test now decrypts the field first, which suggests it no longer decrypts by itself. Any callers that relied on that need a look.

I'll also rewrite the comments that named `EncryptionActive`, so they describe the builder's encryption state instead.